The robustness test for a swap disk that fills during a run no longer exercises that path. Runs are now judged against free swap disk room before they start, so the test's tiny disk room probably gets the run refused up front. The test should again show the console ending on a full disk with no swap files left.

The test writes 1000 scan points and sets only QUIVEX_SWAP_DISK_ROOM_FOR_TESTING=20000, which makes the swap disk look almost full. It then expects status 1 and looks through the output and error text. Now, when the memory judgement finds no refusal, judgeRunMemory also calls swapDiskRefusal against swapDiskRoom() if swapsScanPointsNow() holds. That room comes from swapDiskRoomForTesting_ when it is set, and from the real filesystem otherwise. I still need to confirm how the existing variable feeds that judgement. Probably the run fails at judgement with ErrorFileWrite, before any swap file is written, so the "fills mid-run" case goes untested.

The fix is to separate the room seen at judgement time from the room while running. I set QUIVEX_SWAP_FOLDER_ROOM_FOR_TESTING to a huge value, which settleTemporaryFolder reads into swapDiskRoomForTesting_. I keep the 20000 disk room so the disk still fills during the run. I should not loosen the judgement itself. The test keeps checking status 1, the full-disk message, and that no swap files remain. A short comment records why both variables are needed.